File::readAll returns empty or truncated data for files whose reported size is wrong. Files under /proc report a size of 0, and pipes have no size at all. Reading the whole of such a source should return everything it produces, because callers expect readAll to mean the complete contents.

Right now readAll seeks to the start and takes size() as the exact length. It allocates that many bytes and reads until that count is reached or a read returns 0. For /proc/self/maps the size is 0, so the result is empty. For a FIFO the seek itself fails with ESPIPE, so readAll throws instead of reading. A file that grows during the read is also cut short. I'll keep the size, but only as a first allocation (size plus one). Reading continues until a read returns 0, and the buffer doubles to at least 4096 whenever it fills. The cap check keeps its errBufferTooSmall so the int sizes can't overflow. A seek failure of ESPIPE is ignored, and the pipe is read from where it stands. Any other error is rethrown.

The header comment on readAll needs updating to say it reads to the end of the data. For tests, I want one that reads /proc/self/maps and checks it is non-empty and contains the test binary's name. I also want one that makes a FIFO with a background writer emitting more than one buffer's worth, which is seq 1 20000. Its output should match seq exactly. The writer has to be detached from the shell's output, or sh() hangs.